The flood benchmark source is out of line with the project's formatting. Its includes are out of alphabetical order, and one statement in BM_WardctlCallUnderFlood runs past the line length. It should pass the formatter cleanly, so that real changes are not buried in layout noise.

The benchmark includes tests/mgmt/Flood.h ahead of model/UUserList.h, which breaks the otherwise alphabetical include block. The update of maxMs in BM_WardctlCallUnderFlood is also a single long line: a std::max over the elapsed steady_clock time converted to milliseconds. Neither affects behaviour. They only make the file differ from what the formatter would produce, which is probably what the project's format check enforces. I want this file clean while the endpoint's close path is reworked elsewhere. That rework makes a closing connection shut its sending side and drain input briefly instead of closing at once.

So the work here is layout only. I move the Flood.h include below UUserList.h and wrap the std::max call after its opening parenthesis. The logic stays untouched: the timed clideluser call, the skip when no record comes back, and the max_ms counter. Nothing else in this file needs to change. No new test is needed. The existing benchmark should still build and report max_ms as before, and the formatter should leave the file unchanged.